The concurrent-registration tests open their company database through a helper in its own namespace, `testfixture`. Another desktop test suite uses yet another namespace, `desktoptest`, for its company-creation helpers. Tests should reach the company, scratch folder, connection id and SQL helpers through one shared test-environment namespace, so there is only one place to look and no duplicate helpers drift apart.

Today these tests call testfixture::inventoryCompany() to get the first attachment. The first then attaches a second connection from its params and already calls testenv::connectionId on it. So one test mixes two helper namespaces. The company-transactions test does the same with desktoptest::createEmbeddedCompany, addWarehouse and exec next to testenv::scratchFolder and testenv::embedded. Other tests are moving to testenv, so I switch the three inventoryCompany call sites here to testenv::inventoryCompany. I don't add a local alias. An alias would keep the old namespace alive and hide the split I want to remove.

This only works if testenv actually offers inventoryCompany with the same behaviour as before: a fresh company that can be attached to a second time through params(). That still needs checking in the env helpers, and the old testfixture definition then has to be retired or forwarded. The includes at the top of this file may also need a look, in case the helper moves headers. The test bodies and assertions stay unchanged. They still pin down one count row per article and an exact sum under interleaved writers, so a green run confirms the helper behaves as before.